Native equity calls run with the GIL released: chunk tallies, range chunk sums, block figures and block merging. While they run, the Python side has no record that a native call is still in progress. Anything that needs to know whether the engine is busy, such as work that must not overlap a running computation, cannot tell. Every such call should be counted as in flight for exactly as long as it runs.

Each of these functions follows the same pattern. It prepares output buffers, opens a scope, drops the GIL with py::gil_scoped_release, and calls into ruvok: ruvok_equity_chunk_tallies, ruvok_range_equity_chunk_sums, ruvok_range_equity_block_figures_with_limit or ruvok_range_equity_merge_blocks. It then checks the status once the GIL is back. Nothing marks the window in which native code is running, so the rest of the bindings cannot ask whether a call is outstanding. I want a small RAII guard, CallInFlight, in a shared header, and I will put one at the top of each of those scopes. A guard means early exits and exceptions still end the count. Manual increments and decrements at each call site would be easy to get wrong.

I construct the guard before the gil_scoped_release. Destruction runs in reverse order, so the GIL is reacquired first and the guard ends second. Entering and leaving are therefore both done while holding the GIL. The count covers the whole native call, including the merge call that produces the result handle. Another bindings file with similar released-GIL calls needs the same header and probably the same guards, and its call sites still need checking one by one. A test should show that the count rises during a long chunk computation on a worker thread and returns to its prior value afterwards. It should also return to that value when the native call reports an error status.